Several menu test files each carry an identical private copy of the small helper that builds null-terminated name/value attribute lists the way the reader hands them over. The copies can drift apart and add clutter. The tests should share one definition and behave exactly as they do today.

Right now this test file defines its own Attributes class. It takes an initializer_list of const char* pairs, appends a nullptr so the list ends with a null name, and exposes the array through Get(). The border, button and container-input tests have the same class word for word, and two of those copies carry the same comment about reader-style pairs. Duplication like this is the only reason to touch the code, since each copy works.

I'll move the class into a shared test header, tests/engine/menu/krMenuAttributes.h, as MenuAttributes. Each file then keeps the local name with a using alias, so helpers like AddElement or Read that take Attributes by value need no edits. That is less churn than renaming every call site. The shared class has to keep the trailing nullptr and the Get() signature. Because the existing tests already use it, they are the check, and they should pass unchanged. Other test files with their own copy probably exist and still need a look.